The sphere filter source does not match the project's formatting style. Running the formatter over it rewrites several places: braced temporaries, the signatures of the multi-versioned row functions, one inline helper's parameter wrapping, and the main entry point's signature. That leaves noisy, unrelated diffs for anyone who touches the file. The file should come out exactly as the formatter leaves it, with no change in behaviour or results. The per-row bound helper also has no comment saying what it produces, unlike its neighbours, and it should get one.

The file holds the vectorised envelope code. `largestNumber` and `smallestNumber` build their starting lanes from braced temporaries written as `Lanes{}` with no space. `boundRow` and `envelopeRow` have their `target_clones("avx512f", "avx2", "default")` attribute on its own line, with `void` starting the next line. `envelopeBlock` puts `inline void` on one line and the function name on the next. `SphereFilter` wraps its parameters after `radius`. These are all hand-made layout choices. The project's formatter probably disagrees with each of them, so any edit here drags in formatting churn. `boundRow` is also the only helper in this area without a comment, while `envelopeBlock` and `envelopeRow` explain their inputs and outputs.

The fix is to take the formatter's output as it is rather than tune the style. With a space before braced lists, the temporaries become `Lanes {}`. The attribute moves onto the same line as the return type, and the name and parameters follow underneath. `envelopeBlock` moves its name onto the `inline void` line and aligns its parameters under the opening parenthesis. `SphereFilter` moves `lowpass` onto the first line and keeps only `progress` on the wrapped line. I could instead wrap these declarations in formatter-off markers to keep the current layout. But nothing about the attribute placement needs protecting, and exemptions would just drift again. For `boundRow` I add a one-line comment: `out[b]` becomes the bound of block b taken from one padded row, and PaddedBatch is pointed to for the layout.

The meaning does not change. `Lanes {}` and `Lanes{}` are the same value-initialised vector, so subtracting or adding `INFINITY` still gives the same splat. Where the `target_clones` attribute sits relative to the return type does not change which clones are emitted or how they are dispatched, since it still attaches to the same declaration. Re-wrapping parameters touches only whitespace. No other file needs to change unless headers declare these functions with the same hand layout. The header for `SphereFilter` probably deserves a look so the declaration and definition stay consistently formatted.

One edge case deserves a check. Some compilers are picky about where a GNU attribute may appear. With the attribute and `void` now on one line before the name, the declaration is the same token sequence, so it should parse identically. I'll still build all three clone targets to confirm that the multi-versioned symbols are emitted as before.

For testing, running the formatter over the file should now change nothing. The filter's existing tests, and any comparison of output pictures, should give bit-identical results for both the lowpass and highpass paths. They should also match across the AVX-512, AVX2 and baseline builds, as the comment on `envelopeRow` promises.